Rendering a long recording to a WAV file makes the disk find room a little at a time as the sound arrives. That can fragment the file and cost time. When the length is known beforehand, room should be set aside up front. The file must still end exactly as long as what was written, and unused room must be freed.

Today OutputFile writes through stdio, and the file grows write by write. For a render whose length is known from songFrames() and the repeat count, the file system has to allocate blocks as it goes. I want a reserve(bytes) on OutputFile that calls fallocate with FALLOC_FL_KEEP_SIZE, so st_size keeps tracking what is written. That matters because the WAV header is fixed by seeking at the end. A failed fallocate, for example on a file system without support, is ignored and writes fall back to normal. I only reserve for a file written under a temporary name. A stream gets nothing, and WavWriter::reserve returns early when stream_ is set.

Because KEEP_SIZE leaves blocks past the end, closeFile() has to give them back by fstat-ing the file and truncating it to its own size. A reserved_ flag keeps files that were never reserved from paying for this. I will skip the truncate once the file has failed. If the truncate fails, that error is reported. In WavWriter I cap the frame count by MaxFrames minus frames_ before converting it to bytes. At the call site the reservation is limited to the frames still allowed by limit, and it is skipped when the length is unknown. I am also enlarging the render chunk to a full BufferBytes of frames, which cuts the number of system calls. A test should reserve a minute of frames, write one frame, and check that the file is 48 bytes with no more than 64 KB of blocks.